GrowLargeBlock takes the caller's block by non-const reference. It both rewrites that block and returns a copy, so the caller ends up with two names that may point at different pages. Nothing in the signature tells the caller that earlier addresses into the block are gone after a grow. Callers should hand their share over and read only through the block that comes back. A failed grow should leave the block untouched, and a caller that keeps a plain lvalue name should fail to compile.

Today GrowLargeBlock takes `std::shared_ptr<uint8_t[]>& block`. On each path it either returns `block` as is (the block already has room), or it moves the pages and assigns `block = larger` and returns larger, or it copies into a TakeLargeBlock result, assigns that to `block` and returns it. So the contract is muddled. The caller's variable is silently reassigned, the return value duplicates it, and code like the test's `(void)GrowLargeBlock(block, ...)` depends on the side effect. Meanwhile another owner may still hold the old pointer.

I want an rvalue reference instead. The caller writes `larger = GrowLargeBlock(std::move(block), ...)` and plainly gives up its share. Inside, the fits-already path returns `std::move(block)`. The page-moving path resets `block` before it builds the new LargeBlock: that frees nothing, since the pages now belong to the larger block. The copy path takes new memory and copies `used` bytes, then resets `block` so other owners keep the old block whole. I do the reset only after TakeLargeBlock and memcpy, so if bad_alloc is thrown the block is still as it was. That matters for the caller in DatabaseFileRead::GrowBlock, which restores `reader_.block` from `larger` when GuardMemory fails. That caller and the header comment need updating, and the tests should switch to `block = GrowLargeBlock(std::move(block), ...)`. Static_asserts via std::is_invocable should pin down that an lvalue reference no longer binds and an rvalue does.